Writing a large report to PDF keeps the entire file in memory until the very end and only then writes it to disk. A big report can use far too much memory. The file should reach disk as it is produced, and a failure such as a full disk must still leave no half-written PDF in place of the older one.

Right now PdfWriter appends every object to saida_ and records each offset as saida_.size(). finish() hands back the whole QByteArray, and writePdf passes that to writeFileWhole. So the full document sits in memory before a single byte goes to disk. I want PdfWriter to accept an output callback. Whenever a new object starts and the buffer has passed a megabyte, it hands the buffer out. The start of an object is a point where everything before it is final. Because of that, offsets and the xref position must become entregue_ plus the current buffer size, not just the buffer size. With an output set, finish() sends the remainder and returns an empty array. Without one, it keeps returning the whole file, so existing callers are unaffected.

To keep the all-or-nothing guarantee, writeFileWhole's QSaveFile logic has to split into an object that stays open, receives parts, remembers the first failure, and commits when asked or cancels on destruction. Both writePdf paths then write through it. A test should check that the xref offsets stay correct across flushes on a document larger than the threshold. It should also check that a simulated write failure leaves the original file intact.